The AAC library gives callers no way to tell how a decode came out. It simply stops returning blocks, whether it reached the end of the file, met damage, or never found AAC audio at all. Each caller therefore guesses. The maker's file decoder, for instance, stats the input and compares the bits taken against the file size, allowing a fixed margin for the tail. I want the library itself to report what a decode came to: its counts, a single verdict, the errno when the file could not be read, and how the stream was read. That way every caller judges a stream the same way.

Today the C surface has four exports over one static decoder. AACDecoder_Open with a null path closes the decoder, fills default stream info and returns 0. When setting up throws, Open closes the decoder, and the stream then shows as ended at the first Decode. Nothing afterwards distinguishes "ended normally" from "never opened" or "ran out of memory". Callers have to rebuild that from block counts and file sizes. The maker side does this with a stat call and a kUndecodedTailBytes allowance, which is a guess about ADIF headers, frame sizes and ID3 tags that only the decoder really knows.

I will add a fifth export that fills a caller-owned record from the decoder's running tally. The record holds the input size, the decoded, empty and silent block counts, skipped frames and bytes, unread, truncated and metadata bytes, a verdict, an errno, a lost-per-mille figure and the stream form. The verdict and lost share come from Judge and LostPerMille in the core, so the rule for "OK with losses" versus "damaged" lives in one place rather than in each program. The internal DecodeVerdict and StreamForm enums get translated to the public ZBAAC_* codes through explicit switches, so the C numbers stay fixed even if the C++ enums are reordered. An out-of-range value falls back to DAMAGED or RAW. The export returns the verdict as well, so a caller that only wants the verdict can pass a null record.

The record's layout is part of the interface, so I pin it with a static_assert at 88 bytes. I copy only min(reportBytes, sizeof) into the caller's memory. A caller built against a shorter record gets the prefix that fits and nothing past its end. Future fields can then be appended without breaking older callers. I build the record in a zeroed local and copy it once, so a partial fill never reaches the caller.

Two paths in Open need to feed the report correctly. A null path currently short-circuits with defaults, which would leave the report looking like nothing happened. I will instead pass an empty string to the decoder's Open, so a null path is treated like a missing file and the verdict comes out as cannot-read with its errno. In the out-of-memory branch, after Close, I will call Abandon(ENOMEM) so the report records the failure instead of looking like an empty success. If constructing the decoder itself throws inside the report export, nothing was ever opened, so I report RUNNING.

The header also needs the verdict and form constants, the record's field comments, and a note in the Decode description that empty and lost blocks come out as silence and are counted. The test's Library struct has to load the new entry, and the maker's file decoder should drop its stat-and-margin heuristic in favour of the library's verdict. Those edits probably also need a look at how it turns each verdict into an outcome.

Tests should pin several things. The record is 88 bytes, with verdict at offset 72. The report says RUNNING before any Open and while decoding. It says OK with an ADTS form and a blocksDecoded that matches the loop count after a clean stream ends. A shorter record receives only its prefix, and a null record still yields the verdict. Close keeps the report until the next Open. A missing file and a folder both give CANNOT_READ with an errno.